Reminders and invoices should carry a GiroCode, the payment QR code that banking apps scan. The payee is the account of whichever business's letterhead the letter bears. Two things are missing from the options page today. There is no field for the account holder's name for either business, and there is no switch to turn the code off. Nothing checks the IBAN either, so a typo only shows up as a code that does not scan. The options page needs both fields and the switch. It should also warn about a wrong IBAN when the field is left, without blocking or changing what was typed.

The options form maps each edit field to its options key through `kFieldKeys`. It keeps its checkboxes in `kCheckKeys`, a table of `kCheckCount` entries that `CollectValues` writes out as flags. The IBAN goes into `BLZEdit` and `BLZEdit2`, one per business. `Leave` validates only some fields, such as the cutoff date, and nothing looks at those two. The reminder code elsewhere will build the payment code from the holder, the IBAN and the open amount. So the form has to store a holder per business and an on/off flag, and it should flag a wrong IBAN early.

For storage I add `KontoinhaberEdit` and `KontoinhaberEdit2` to `kFieldKeys`, next to the bank fields of each business. I append `GiroCodeChk` at the end of `kCheckKeys`. Putting it last leaves the index of every existing check where it was. The header must grow to match: new field ids, a new check id, `kCheckCount` one larger, and a declaration for the leave handler. Otherwise the array initialiser no longer fits. What the switch shows when an older options file lacks the key still needs a look. I would expect the code to be on by default.

For the check, `Leave` sends both `BLZEdit` cases to one `LeaveIban`. It trims the text and calls `girocode::IbanValid`, the same test the printing side uses, so the dialog and the printed code always agree. It reports a failure with `girocode::kIbanInvalid`. I deliberately keep this a warning and let `Leave` still return true. Making the field reject input or refuse to close would be the obvious alternative. But older options files may still hold a German bank code in that field, and the letterhead prints the field as typed. Forcing an IBAN would break those letterheads. Warning is enough, because the payment code is simply left off until the IBAN is right. For the same reason I do not normalise the text. Blanks and lower case remain in the field.

The edge cases are few. An empty field is fine and gives no warning, since not every practice has an account. Grouped IBANs with spaces and lower-case country letters must count as valid, so the check must cope with both. Whether that happens inside `IbanValid` needs confirming. Trimming only strips the outer whitespace.

A test should leave `BLZEdit` and `BLZEdit2` with a valid grouped lower-case IBAN, a wrong check digit, an empty text and a compact valid IBAN. Each time it should assert that `Leave` returns true, that the text is unchanged, and that a warning appears only for the invalid ones. It should then type a holder, clear the switch, press OK, and read both back from the written options file.